The font dialog refuses to close with OK when the stored display font has a size outside 1 to 9999, such as 0, a negative value or a very large one. Settings can hold such sizes. The user then cannot pick a new face at all without first retyping the size. Even when the size is in range and left untouched, confirming the dialog can slightly change the font's exact height. Leaving the size as shown should keep the font exactly as it was. Any size the font itself can hold should be accepted when typed.

Today the size field uses a QIntValidator from 1 to 9999, and gelesenePunkte rejects anything outside that range. accept shows a message and stays open whenever gelesenePunkte is empty. A stored size of 0, -14 or 100000 therefore shows in the field, fails the check and blocks OK even though the user never touched it. Wahl also always fills Punkte, falling back to m_start.Size(), and the caller then runs setSize. The height is stored in pixels, so a size in points does not always survive that round trip, and an untouched size can drift.

My fix has two parts. First, if the field's trimmed text still equals QString::number(m_start.Size()), I treat the size as unchanged: Wahl leaves Punkte empty and accept skips validation. For that, SchriftWahl::Punkte becomes std::optional<int>, and SchriftWahlUebernehmen calls setSize only when a value is present. This comparison is simpler than tracking edit signals, and retyping the same digits also counts as unchanged, which is fine. Second, the hard-coded limits give way to the range the font can actually hold. I add TFont::GroesstePunkte, which takes the largest point count whose rounded pixel height stays within 32 bits at the current DPI, and I use its negative as the lower bound. The validator, gelesenePunkte and the message text all use that one bound, so they cannot disagree. Clamping in setSize alone would hide a typed error rather than report it.

The tests should set a fixed DPI of 96 and store sizes such as 0, -14, 100000, INT_MAX, 14 and 1. Each stored size should let OK pass with no message and leave Height unchanged after a face change. Typing 0, -14, 100000 or GroesstePunkte itself should be accepted. An overlong number should be stopped by the validator or refused on OK.